The test helper that lazily opens a hidden window and GL context tracks its state with two mutable static flags. If two tests call it at the same time on first use, both could open a window. I want exactly one attempt, with the result remembered, and the current behaviour otherwise kept.

Today ensure_gl_context keeps a `tried` flag and an `ok` flag. On the first call it sets `tried` and calls platform::open_window. If that returns WindowResult::ok, it runs initGL, resizes the scene to SCREEN_WIDTH by SCREEN_HEIGHT, and registers close_window with std::atexit. Nothing orders the check of `tried` against the write to it. Two threads reaching the helper together could both see it unset and open two windows. It also splits one fact across two variables. A mutex would fix the ordering but adds machinery. A function-local static const initialized by an immediately invoked lambda gets the language's one-time initialization guarantee and collapses both flags into a single immutable value.

The lambda returns false early if open_window fails, so initGL, the resize and the atexit hook run only on success, as before. A failure is still cached and never retried, and the function's callers need no changes. A test should check that repeated calls return the same value and that the window is opened at most once, including when the first calls come from concurrent threads.